The OBD oscilloscope channels for MAP and timing advance have the wrong ranges. MAP is drawn as a flat line, and the timing advance is cut off above 2.55 degrees. The declared low and high of each channel should match the values its conversion actually produces.

The channel table gives OBDMAP a range of 0 to 255 and OBDTimingAdvance a range of 0 to 2.55. The conversions behind them do not produce those values. MAP comes out in bar as A / 100, so it spans 0 to 2.55, and plotted on a 0–255 axis it looks flat. Timing advance is A / 2 − 64, so it spans −64 to 63.5, and anything above 2.55 degrees is clipped. The two ranges look swapped and partly wrong. I'll set each to the span of its conversion, not change the conversions to fit the ranges, because the values in bar and degrees are the meaningful ones. I'll also leave a comment in the table that records why.

For the test, I'll feed raw bytes 0 and 0xFF into s.MAP and s.TimingAdvance and check that channels 8 and 9 return values within four ULPs of ObdChannelInfo's Low and High. That ties the table to the conversions at both ends. If either one drifts later, the test will catch it.